At start-up the menu music begins with a direct play call. That call decodes the long menu track on the spot if the background loader has not reached it yet, so the first menu frame is held up. The menu should appear at once, and the music should start as soon as its track is decoded. If a match has already taken the music channel by then, the menu music should not start at all.

Today loadStartupAssets starts the sound worker and then calls playMenuMusic. That goes through playSlot into readySample, which decodes the slot synchronously when the worker has not done it yet. With a long menu track, start-up stalls until the decode finishes. I want a non-blocking path. I'll record that menu music is wanted in a flag on SoundBank. Then, between frames in idleFrame, I'll ask the loader whether the slot is decoded and play it only then. The check goes through sampleDecoded, which takes the loader lock but never waits, and it treats a finished or stopped loader as decoded. Reordering the load queue would still leave the first frame waiting. Polling each frame is cheap and keeps the existing playMenuMusic unchanged.

The pending request must die when something else claims the music channel. I'll clear the flag inside playSlot whenever it plays on musicChannel. That covers startCrowdLoop and the menu music itself, so a repeated poll plays nothing twice. stopAllSounds should also clear the flag. A test should pin down four things: nothing plays while the decode is slow, the track plays exactly once after loading finishes, an already decoded track starts immediately, and a crowd loop taking the channel cancels the pending music.